Writing the configuration file can leave junk behind. If the process is killed while the new file is being written, a half-written temporary file named after the config file stays in its directory. That file holds passwords and is never cleaned up. Killed writes should leave nothing behind. The finished file should still appear whole or not at all, and should stay readable by its owner only. When the write does fail, the console message should say why, not just that it failed. Systems that cannot support a cleaner approach must keep working as they do today.

Today ConfigFile::Write builds the text, creates `path + ".XXXXXX"` with mkstemp, and sets mode 0600. It writes, fsyncs, closes, and renames the file over the target, unlinking the temporary on failure. The rename makes the final swap atomic. The temporary file, though, has a name from the moment mkstemp returns. A kill between creation and the rename therefore strands a partial file of passwords beside the config. The unlink cleanup only runs when the process survives to reach it.

My plan is to write into an unnamed file instead. I open the target's directory with O_TMPFILE, taking everything up to and including the last slash, or "." when there is none. I set 0600, write, and fsync. Only then do I give the file a name with linkat through /proc/self/fd/N, as `path + ".new" + pid + "-" + attempt`. I retry on EEXIST for up to 100 attempts and stop on any other error. Until the link succeeds, a kill leaves nothing, because the kernel drops an unlinked file when its descriptor closes. A named file still exists between linkat and rename, but only after the content is complete and synced. I keep the existing rename-and-unlink tail as it is. I move the fchmod/write/fsync/close sequence into a small helper for the mkstemp path.

O_TMPFILE is not available on every file system, and /proc may not be mounted. In those cases WriteUnnamed returns false with nothing on disk, and I fall back to the current mkstemp route. It also returns false if the write itself fails, so the fallback retries the write once. Old kernels may reject O_TMPFILE with an odd errno. Any open failure simply means taking the fallback, so that is fine.

The engine's WriteConfig should append strerror(errno) to its "Cannot write configuration file" message. The errno it reports probably comes from the last failing call. After a fallback, that call is mkstemp, rename, or the write helper, which is acceptable. A test should check three things after a successful write: the file has the expected content, it has mode 0600, and no stray temporary files remain in the directory. It should also check that failing to write to a nonexistent directory returns false and leaves nothing behind.